The blocked-rows Hadamard transform is slow on large matrices. The column pass walks each block of rows directly in the matrix. The row stride is the column count, usually a power of two, so successive rows of a column slice map to the same cache sets and evict each other across the butterfly stages. The inner column loops also only use the baseline vector width, even on machines that support 8-lane float vectors. I want this path to run substantially faster on such hardware and on power-of-two shapes. The output must stay bit-for-bit identical to what it produces today.

Right now `hadamard_blocked_rows_tiles` splits the columns with `parallel::for_range`. Each range is cut into slices of `slice` columns, and `fwht_columns` runs in place on the matrix with stride `cols`. `fwht_columns` applies the optional sign vector, runs the butterflies down the rows, and applies the signs afterwards for the inverse. Every operation is elementwise across columns. There are two costs. The accesses are `row[c]` with rows `cols` floats apart, and since `cols` is typically a power of two, the n rows of a slice alias onto a few cache sets. The 1 MiB sizing then doesn't buy L2 residency across stages. The second cost is that the function is compiled for the default target, so the column loops vectorise at the baseline width only.

For the cache problem, I'll copy each slice into a dense buffer local to each `for_range` chunk, n × w floats, where w is the slice width capped by the range. I run the transform on it with stride w and columns [0, w), then copy it back. The buffer is sized once per `for_range` chunk as `n * min(slice, c1 - c0)`, so it's reused across slices. The last slice may be narrower. That's fine because w is recomputed and the buffer is only ever over-sized. I considered padding the stride inside the matrix or changing the `slice` heuristic. Neither fixes set aliasing in general, and the copy is cheap next to log2(n) passes over the data.

For the vector width, I'll turn the existing body into an always-inline function. It then gets instantiated twice: once inside a `target("avx2")` wrapper and once at the default target. `fwht_columns` picks between them through a function-local static flag read from `cpu_features().avx2`, so the check happens once. The loops are pure per-column float adds, subtracts and multiplies with no reductions. Wider lanes therefore don't reorder any arithmetic, and the results stay bitwise equal. The one thing that could break this is FMA contraction of the sign multiply into a butterfly. I target AVX2 only, not FMA, so that can't happen. I need the `cpu_features.h` include. `std::vector` and `std::copy_n` are probably already available, but that's worth a check.

Tests should compare the blocked transform against a reference for bitwise equality. They should cover both directions, with and without a sign seed, and column counts that are and aren't multiples of `slice`. They should also include a width where `c1 - c0` is smaller than `slice`. Running them with the AVX2 path forced off, if the feature struct allows it, would confirm that both instantiations agree exactly.